When the service or console mode gets a stop signal, only relay deliveries are waited for. An IMAP intake cycle that is in progress is cut off wherever it happens to be, which can leave mails fetched but neither committed nor put back. A stop should let the intake end cleanly at a safe point between mails, restoring what it fetched ahead. That wait must stay short, so that one stuck cycle cannot hold the whole stop for the full drain time.

Today StopHold is a bare atomic count. wait_for_stop_holds polls until the count reaches zero or `limit` passes, and the stop paths call close_listeners_for_stop and then wait up to kStopDrainLimit. There is no signal the intake could read to know a stop has begun. A single count also gives every hold the same deadline. I want an intake cycle to get only a short grace, about ten seconds, while a relay delivery keeps the full 150 s. So each hold needs its own limit, kept by id in a mutex-guarded map. The wait then ends when time passes `limit`, or when no hold whose own limit is still ahead of the elapsed time remains. After that it reports whether the map is empty.

I add request_stop, which sets a flag and then closes the listeners, plus stop_requested. Both stop paths call request_stop instead of closing the listeners directly. The intake walk checks the flag before each step, so it leaves after the commit already under way, abandons the mails it took ahead, and saves state as usual. One test should pin that a 30 ms hold no longer keeps a 20 s wait going: the wait ends quickly and still returns false, because the hold is still held.